In the hostile-settings tests, each test that begins from a hand-edited options file builds that file itself. It opens the INI file in the settings directory, writes a value map under "main/vmap", closes the file and then opens a new dialog. That block is copied into rememberedHugeInputStartsAnEmptyWindow and handEditedOptionsFileIsBounded. The copies make each test harder to read and easy to let drift apart. I want these tests to say only which option values the user left behind, and to share one way of starting a window from them. Test behaviour and expected prompts stay exactly the same.

Right now two tests, rememberedHugeInputStartsAnEmptyWindow and handEditedOptionsFileIsBounded, each open a QSettings on m_settingsDir's "vondrel.opt" in IniFormat and set "main/vmap" to a QVariantMap. They do this inside an inner scope so the QSettings object is destroyed and written out before newDialog() runs. Only the map contents differ: one holds input_filename pointing at a huge sparse file, the other holds out-of-range dateMaxShiftDays, dateToTextFmt and floatScaleFactor. The scoping matters, because the dialog has to read a file that has already been flushed. Any shared version must keep the write-then-destroy-then-open order.

I'll add a private member helper in the test class that takes a const QVariantMap, writes it inside the same inner scope, and then calls newDialog(). Both call sites can then pass a brace-initialised map, so each test reads as "start with these values, expect these prompts". A free function would need access to m_settingsDir and newDialog, so a member fits better. Keeping the name of the file and key inside the helper means a change to the settings layout touches one place.

The edge cases are about the values themselves. INT_MAX, a 300-character string and a double go into the QVariantMap exactly as before, and implicit conversion from the initializer list should give the same map. Later tests that need a pre-seeded options file can use the helper too. It is worth checking the rest of the test file for other copies of this pattern. No new test is needed. The existing QCOMPARE checks on takePrompts(), covering the file-size error and the adjusted-limits message, should pass unchanged, and that shows the refactor kept behaviour intact.